The window backend reaches into the framework through a scattering of separate hooks. There is a mirror object on the clipboard and a beep sink on the application, and more such hooks appear as surfaces, presenting, cursors and modal waiting get wired up. Each one is installed and torn down on its own. I want a single platform interface that the backend installs once, with the clipboard and beeps routed through it. I also want the clipboard tests to keep proving that the system clipboard sees our changes and supplies outside text.

Today TClipboard holds a TMirror with Pull and Push std::functions, set through SetMirror. Sync returns early when Pull is empty. SetAsText and Clear call Push only when it is present. Beeps go through a separate SetBeepSink on TApplication. Each platform service therefore gets its own ad-hoc slot. I could keep adding std::function hooks, but that spreads backend wiring over many classes. I'd rather have one virtual-method TPlatformHost, with a headless default whose methods do nothing or return false. PlatformHost() then never returns nullptr. The clipboard just asks GetClipboardText in Sync and calls SetClipboardText with &FText, or with nullptr on Clear. The beep goes to PlatformHost()->Beep. With the headless host, GetClipboardText returns false, so the process keeps its own text as before. SetPlatformHost(nullptr) restores the default, and the caller keeps ownership.

The clipboard header no longer needs <functional>, and SetMirror and FMirror go away. The clipboard source now includes application.h for the host. Any backend code that called SetMirror or SetBeepSink probably needs porting to a host subclass; that still needs a look. For the test, a small host subclass keeps the system text, a has-text flag and a push count. The fixture teardown must reset to the headless host, so that no dangling host outlives the test. The test should pin down three things. AsText pulls "from outside". SetAsText pushes "ours" into the host. Clear pushes too, for two pushes in total, after which HasFormat(CF_TEXT) is false because the host reports no text.